The book index header lives under the orders component, even though trades and the shared book code use it too. This makes it look as if it belongs to orders. Move it to a shared place. Then update every file that includes it, including this bench, so the build still compiles with sorted includes.

This bench includes "trader/orders/book_index.hpp" along with the gateway, snapshot writer, owner channel and test API headers, in an unsorted order. The book index serves both the order and trade books, and the trade-side headers pull it from the orders directory. That ties trades to orders by path. The other shared pieces, books.hpp, component_context.hpp and instrument_book.hpp, are moving to trader/common too. In the same effort, Orders stops holding a Trades& and instead takes a function that returns a books::TradeBookView. With the index moved to trader/common, this bench has to follow, or it will fail to find the header.

I'm only renaming the path, not adding a forwarding header at the old location. A stale include should break loudly instead of lingering. Since I'm editing the block anyway, I'll sort it alphabetically to match the other touched files, keeping the relative "../tests/cpp/..." include first. Nothing in this file's behaviour changes. The real check is that the benches and tests build, and that a search turns up no remaining "trader/orders/book_index.hpp" includes.